The location facet in the duplicate scan labels folders with its own prefix-matching code, which can disagree with location labels elsewhere, for example when the base folder is the root or ends in a slash. Facet labels should match the other location labels exactly.

Today `DuplicateScanViewModel::facetLabel` handles the location case itself when `m_facetBase` is set. A key equal to the base becomes "(this folder)". A key starting with the base plus '/' is shown relative to the base. Anything else goes through `homeForm`, which is probably a home-relative wrapper. This matching breaks when the base is "/" or ends in a slash, because base + '/' then contains a doubled slash and nothing matches. `duptexts::locationLabel` already does the same job, and it is moving onto shared path helpers that other text code is also adopting.

So I replace the inline branch with a single call to `locationLabel(key, m_facetBase, userHomeFolder())` and include homefolder.h. I should check whether `homeForm` is still used anywhere else before I drop any reliance on it. The name and type cases stay as they are. A test should set a facet base of "/" and of a path with a trailing slash, then check the "(this folder)" label, the relative labels under the base, and the home-relative labels outside it.